Locations can be laid out and placed in a world, but the hero still cannot really move between them. Nothing loads a location's layout and script on demand. Nothing puts the hero into a location with his followers, and nothing uses a door, trap or staircase he stands at. Entry encounters, alarms for attacked groups, NPC creation and the vampire's bite are also missing.

Please give locations these behaviours, with clear failure messages where input is wrong. Passage appearances and tower level names must mean the same thing in the level generator and in the code that uses passages.

Today the location class covers initialisation, random placement of the hero and leaving (Exit), plus gem transformation and creature bookkeeping. The door value enum knows only kDoorClosed, kDoorLocked and kDoorNoKey. The passage appearances (kOldStairsDown 18, kStairsDown 35, kStairsUp 36, kTowerExit 104), kNoTargetCell and the "tower" stem live in the generator's anonymous namespace. That is fine while only the generator builds stairs. I now need the same values where a passage is taken and where a tower level is recognised on entry, so I move them into the shared header. A second private copy in each source could drift apart.

The new surface falls into groups, and I declare each with its contract. Preload loads a layout once. A random cell's layout is generated, but only when randomAllowed; otherwise it throws "Preloading random location '" + name + "' was not allowed.". A fixed cell's layout is read from "Data/Locations/". The script is read afterwards, and a failure leaves it as it was. Enter is the large one. It takes a mode: random, a crossing where x and y are a heading from -1 to 1, or an explicit cell. If the cell is refused, Enter returns false, logs "STR_GAME_MSG_BUMP" and makes the previous location current again. Errors such as a crossing without a heading or a tower level entered from no passage throw from "CLoc::Enter". Restoring the previous location on both the refused path and the exception path is what I have to get right. In the entry source I plan a small guard that puts it back unless the entry completes.

Doors gain trap bits, kTrapKnown 0x4 and kTrapDisarmed 0x8, in the free part of the high half. kDoorNoKey in the low half is untouched. An open door is normally drawn two object records after its closed one, but the tower pair 103/104 breaks that rule. That pair gets named constants, and kTowerExit is defined as kTowerDoorOpen so the two cannot disagree. CloseDoor must also block the passability grid at once, hence the private SetPassabilityCell, which touches the grid only when it is up to date. LockDoor must keep the other state bits. Door and trap actions on a cell lacking the needed object do nothing and log nothing.

For encounters, SetupGroups rolls by chance and danger level, drawing at most kEncounterDraws times. RaiseAlarms walks the alarm list up to the first one still resting. AddNPC refuses a nameless NPC, and outside the editor it refuses a missing script file. In both cases nothing changes. kCharacterKindFlag marks monster kinds whose entry creatures become NPCs. ExecuteSpecialObject dispatches to UseDoor, a scripted object or TakePassage. It throws its fixed message when the cell has no special object.

Taking followers along gives each creature a new global id. So RenameEverywhere has to update the hero's companions and the groups, much as ForgetEverywhere already forgets ids. FirstWorldCell supplies the column and row, with (0, 0) when there is no world cell. ShuffledDirections returns the eight directions using exactly seven draws from the game generator, so that seeded runs stay reproducible. The array include is needed for it.

Tests should pin down the following. The refused and throwing entries leave the previous location current. The visited list drops its oldest entry before growing past kMaxVisited. Preload's exact refusal message and ExecuteSpecialObject's message must match. Closing door 104 turns it into 103 and marks the cell blocked. Locking keeps the trap bits. ShuffledDirections consumes seven draws and returns a permutation of 1 to 8. The generator's passages should still carry the same values after the constants move.